The session file, which carries the add-in's token and port, is written into its folder and read back without any check on where it lands. It should not be written when another user can change that folder or has put something other than a plain file at its name, and reading it back should never hang. Clients also need a way to tell when the file's process has ended.

Today the platform table offers `open_read`, a plain read-only open of the session file, and nothing that describes the folder or the file. On Linux, a FIFO at that name would block the open. Nothing stops a link or a folder owned by someone else from receiving the token, and the file's text gives no hint of which process wrote it. So I am widening `plat_api` with three entries: the current process id, a test that a folder is private, and a test that the path is absent or a regular file. Each can give its reason in `why` so the server can log a refusal. These belong behind the table because the rules differ. On Linux I check owner, group and other write bits, and a link of this user's to a folder is accepted. On Windows I only refuse reparse points and lean on the profile's permissions.

On Linux, `open_read` itself has to open non-blocking and refuse to follow a final link, then accept only a regular file. After that it clears the non-blocking flag. The comment on `open_read` needs to say this. The server then writes the pid last in the line. The buffer that reads the file back probably has to grow, since the text is now longer. Tests should cover these cases. A group-writable folder is refused. Another user's link is refused. A pipe at the path makes `open_read` return null without hanging. A missing file counts as acceptable. The pid appears in the file.